The server can already hold back, split, close, reset or stall replies on their way out, but nothing lets an operator drive that. There is no way to load a set of fault rules as text, to see why a text was refused, to switch single rules on and off, to reset or read their counters, or to learn when a rule fires. The service should offer all of this. A text that fails to parse must leave the rules already in force alone and point to the offending line and column. Reports of fired rules must not flood the front-end when traffic is heavy.

Today ServerService hands the front-end's ServerObserver straight to the ServerThread, so every runtime event goes to the front-end on the server thread. The runtime can send a reply in delayed pieces and then close, reset or stall the connection. Nothing on the service side feeds it fault rules, though, and nothing reports when a rule acts. The service is the object the UI and D-Bus talk to, so loading, switching and counting rules belongs here. The work itself runs on the runtime through server_->call.

For loading, I parse the text first with ParseFaultRules and return the FaultRulesError unchanged if parsing fails. In that case nothing is applied, and the rules already in force keep running. When parsing succeeds I keep the text so the UI can show what is loaded. If the parsed set has no rules I store an empty text instead, so that "no rules in force" always looks the same as a cleared set. Loading and clearing both go through one applyFaultRules, which moves the set into the runtime and emits faultRulesChanged. Switching a rule by name returns whether the name exists, and I only emit the signal when it does. Switching a rule and resetting the counters both call publishFaultCounts inside the runtime call. That keeps the snapshot's new fault fields (loaded, enabled count, faults fired) current.

Fired events need a new observer hook, faultFired. Adding it to the front-end's observer would mean handling it on the server thread, and under load that could be thousands of calls a second, each one holding up the next request. Instead I put a small Relay between the runtime and the front-end. It forwards every existing event unchanged. A fired event is posted as a queued Qt signal on the service's thread, at most kFiredPerSecond (100) in each one-second window. Events past that limit only increase an atomic counter that any thread can read. The window start and the per-second count are only touched on the server thread, so they need no atomics.

One detail needs care. relay_ must be declared before server_, because the constructor passes a reference to relay_ into ServerThread. Relay also forwards only part of the observer interface, so I need to check that the front-end does not override some other ServerObserver method that would now be silently lost. The runtime's old OutgoingPiece and AfterReply move into the fault rules header under new names, so the runtime tests need updating to match.

Tests should check the following. A bad text leaves the earlier set working and reports its position. An empty valid text clears the stored text. Switching an unknown rule returns false and emits nothing. Resetting the counters zeroes what faultCounters returns. A burst beyond 100 fired events in one second delivers exactly 100 signals and counts the rest as untold.